Options such as CAN_RAW_FILTER, CAN_RAW_JOIN_FILTERS and the error mask should take effect at the hub before setsockopt returns, just as bind does. Frames the user has already queued must not be lost while waiting. The hub's answer must also never share the frame stream with user data, where the receive path would have to recognise it and drop it.

Today bind sends an 8-byte request, then await_bind_answer reads the bus socket until a 4-byte answer arrives and throws away everything queued before it. Because of this, can_recv in this file also has to treat a leftover bind answer as noise, next to the hub's 1-byte wake-up. Filters and the error mask are probably applied only on the library side, so the hub has no knowledge of them. If I extend the same in-band answer to filter requests, setsockopt would throw away frames the user is owed.

The hub will instead answer through an eventfd passed with the request, so answers never reach the bus socket. Once no in-band answer exists, can_recv only drops wake-ups. I need to update the header comment and the inline comment to say so; the recv logic itself does not change. A test should check that frames queued before bind or setsockopt are still read afterwards.